The scope type that sets up a run lives in a header named "helper_environment". It is named after the helpers, but it really covers the whole run: the private folder, the helpers' environments and the interrupt handlers. Its name and header should say that, and the include lists that mention it should be in sorted order.

Right now runSequence opens a `const HelperScope helpers;` for the rest of the run, with a comment calling it the helpers' temporary folder and the interrupt handlers. That undersells it. The scope also gives the run its private folder, which runFolder returns only inside it, and it builds the environment the helpers get. So I'm renaming it RunScope, declared in helpers/run_scope.h, and calling the local `scope`. The comment should list all three things it holds. I'll keep the behaviour the same and change only the naming, since a wider rename would touch every test.

The "helpers/…" and "outputs/…" includes here sit out of alphabetical order, so I'll re-sort them in the same pass. Every other user also has to switch: the tree drawing and image tests, the stage tests, the out-of-memory test, the interrupt tests and the bench. The private_folder.h comments that point to system/… paths should point to helpers/run_scope.h and helpers/trust.h instead. The existing tests already pin down folder removal and interrupt handling, and they should pass unchanged once they use the new name.